The test helper that starts a Mosquitto broker waits for its port with a deadline-and-sleep loop it writes out by hand, while other tests already poll conditions through a shared waiting helper. The broker helper should wait the same way, keeping its ten-second limit, so the test code stays consistent.

Right now MosquittoBroker spawns the broker with posix_spawn and then loops until a deadline ten seconds out on steady_clock. Each pass opens a TCP socket, tries to connect to loopbackAdresse(port_), and closes it. On success it returns true. Otherwise it sleeps 20 ms and tries again, and it returns false once the deadline passes. This duplicates what vrd4::test::warteBis already does for other tests, which take a predicate and a time in seconds. So I'll turn the connect attempt into a lambda that captures this and returns whether the connect succeeded, and pass 10 as the limit.

The spawn-failure early return stays as it is. The poll interval becomes whatever warteBis uses, probably not 20 ms. I need to check that it doesn't need a running Qt event loop, or that it's harmless here. I'll also make the sockaddr const and cast it to const sockaddr*. The chrono and thread includes might then go unused, so I'll check that. The existing broker-based tests should still start and reach the broker, and a broker that never listens should still fail after about ten seconds.